The language selection dialog only sizes itself correctly when there are no more language codes than buttons. When there are more, the dialog's height no longer matches the rule it follows when it shrinks, so its layout and height come out inconsistent. It should grow by the same rule instead, with the extra room left empty above Ok and Cancel. Separately, it is hard to tell from the frame's debug log whether the command dialog skipped a repeated message or showed a new one.

In the CLanguageSelect constructor, m_nShrink is set to (kButtons minus the number of codes) times the height of the first button. That happens after the button box is added, and it only records a number. With fewer codes the value is positive, and the layout really does drop the hidden buttons. With more codes the value goes negative, but nothing in the layout gives the dialog that extra height. Whatever reads m_nShrink probably assumes the dialog's real size agrees with it, so the negative case needs matching space in the layout.

I'll compute m_nShrink before the QDialogButtonBox is added. When it is negative, I'll add a spacing of minus m_nShrink to the layout at that point, so the empty room sits above Ok and Cancel. The fixed-size constraint then picks it up. The alternative is to special-case the negative value wherever m_nShrink is consumed, but that would leave the dialog's actual geometry disagreeing with the number. The exact-fit case, where the count equals kButtons, adds nothing and keeps a shrink of zero. A test should check that with more codes than kButtons the dialog is taller by exactly minus m_nShrink.

In CWinCmdDiag::ShowMessage, the early return for a repeated code is silent. I'll log "display msg: uguale" on that path and "display msg: diverso" when a new code is shown, both through qCDebug on lcFrame. That needs the platform/Trace.h include for the category. Behaviour otherwise stays as it is.